The command-line parser builds its whole vocabulary in one routine. That routine returns a pair of maps: the options that take a value and the bare flags. It is long and deeply nested, and it mixes two different kinds of entry. To add or review a flag, a reader has to find the flag map at the bottom of a large brace-initialized pair. The call site then destructures the pair. I'd like the value options and the flags to be defined separately so each is easy to read and extend. Parsing behaviour, option names and error messages must stay exactly as they are.

Right now `optionTable(CommandLine&)` returns a `std::pair` of two maps. The first is `std::map<std::string, Setter>`, about twenty options that take a value, from `--unit` and `--speed` through `--oversized-length`. The second is a `std::map<std::string, std::function<void()>>` with the five flags `--wire-time`, `--follow`, `--verbose`, `--help` and `-h`. `parseCommandLine` unpacks the pair with a structured binding into `withValue` and `flags`. Every lambda captures by reference, either `line` or the local aliases `o` (for `line.options`) and `fp` (for `o.faults.parameters`). That works because `line` lives in `parseCommandLine` and outlives both maps.

The problem is shape, not behaviour. Writing both maps inline as the two halves of a pair forces an extra level of braces and an explicit map type on each half. The lambda bodies get pushed further right, so several of them wrap over more lines than they need. The flag map also spells out `std::function<void()>` even though there is a `Flag` alias, which is probably that same type. Readers have to scroll past all the setters to find the flags.

I'll split the routine in two. `flagTable(CommandLine&)` returns `std::map<std::string, Flag>` holding the five flags. `optionTable(CommandLine&)` returns only the setter map. Each can then be a plain braced return with one less level of indentation. I considered keeping the pair and just moving the inner maps into named locals. That would still tie two unrelated tables to one function and one return type, and it would gain little. Two small functions with their own comments say more plainly what each is for.

The lambdas need care. They capture the locals `o` and `fp` by reference, and those are references bound to parts of `line`. Capturing a reference variable by reference refers to the object it is bound to, not to the local itself. So the lambdas stay valid after the builder returns, as they do today. `flagTable` needs its own `SimOptions& o = line.options;` alias, and it also captures `line` directly for `verbose` and `help`. `optionTable` keeps both `o` and `fp`. The setter bodies themselves do not change: the same range checks and the same `ParseError` texts, such as the `--speed` list of allowed baud rates. The `--seed` setter still writes to both `o.faults.seed` and `o.unit.seed`, and `--fault-kinds` still clears the list before appending.

At the call site, the structured binding becomes two separate `const auto` locals named `withValue` and `flags`. The parsing loop keeps using those names, so nothing else in `parseCommandLine` should need touching. The map keys are the same, so the lookup order and how unknown options are reported should not change either. I should still check whether anything else calls `optionTable` and expects the pair. The routine sits in an anonymous namespace, so any caller would be in this same translation unit.

Tests should pin down that nothing has changed. Each flag should still set its field, with `-h` and `--help` both setting `help` and `--follow` setting `askToFollowSpeedChange`. A sample of value options should still parse and range-check. `--speed 1234` should give the same error text as before, and `--split-pieces 1` should still be rejected. `--seed` should still set both seeds. A value option given without its value, and an unknown option, should still produce the same errors. If the existing parser tests pass unchanged, that is most of the evidence.